Packing a table that another program wrote can damage it. Some writers end the field descriptors with a single 0x0D and no NUL after it. Others leave a longer tail after the terminator. Pack should keep whatever header length the file already has: the length field stays unchanged, the descriptor terminator stays in place, and the surviving records start exactly at that header length, followed by the end-of-file marker. Today a packed table from such a writer can end up with its records out of place, which makes the file unreadable to every program that trusts the header length.

`EncodeHeaderArea` builds the header area with a size of the larger of `h.headerLength` and `kHeaderSize * (fields + 1) + 2`. The floor is there so a header length taken from an existing file cannot let the descriptors run past the buffer. The `+ 2` assumes our own layout of 0x0D followed by 0x00. If a file's header length counts only the 0x0D, the floor comes out one byte larger than that length. The buffer then grows past the real header, and the records written after it probably move by one byte. A longer tail is already covered because the max picks the header length.

The smallest fix is to lower the floor to `+ 1`. That still covers the 32-byte header, every descriptor and the terminator, so the guard against overrun stays in place. It just no longer demands a NUL the file never had. Tables this program creates should still get 0x0D 0x00, since their `headerLength` comes from `LayoutHeader`, which probably includes the extra byte. I need to confirm that. I'll also update the declaration comment so it says the area is 0x0D plus NUL up to `headerLength`.

The test hand-builds a one-field table with three six-byte records, the middle one deleted. It runs twice: with the header ending right at the 0x0D, and with a 263-byte tail. After Pack it checks the file size (header length, two records, EOF byte), the unchanged header length field, 0x0D at offset 64, and that the surviving records plus 0x1A begin exactly at the header length.